Tests that draw random data get different sequences on different standard libraries, because uniform_int_distribution's mapping is left to the implementation. The compositing golden checksum only holds on one toolchain. Every randomized test, including the UltraStar damaged-file test, should see the same data on every platform.

The damaged-file test seeds a std::mt19937 with 7 and runs 3000 rounds of damage on a good UltraStar file. The raw engine output is fixed by the standard, but the pixel harness and other tests pass draws through std::uniform_int_distribution, which each library maps to its own values. So kGoldenCompositingCrc can only match one library. I am bringing all randomized tests onto one small project-owned generator with its own Uniform and Byte helpers, so no test depends on the library's distributions. This file moves too, because one generator everywhere is easier to reason about. The fix belongs in the shared helpers rather than in each caller.

Here the change is only the construction. The test still calls rng() directly, so I need to check that the new type's call operator returns a value the existing modulo arithmetic still handles. The <random> include goes and the shared header comes in. The damaged bytes will probably differ from before, so the test must still pass for any sequence: each damaged file is either refused or loads consistently. The checksum elsewhere is recomputed.